The job step and progress texts are stored as raw CP932 byte strings. Nothing checks that those bytes really spell the Japanese the user is meant to read. A mistyped byte would show up as mojibake or the wrong word in the status line and dialogs, and no test would catch it. I want a check that each stored text matches its intended Japanese wording.

The job texts (step names, the finished and starting messages, the two overwrite prompts, and the full-width counter brackets) are constants holding CP932 bytes. The ShowError and status-line code uses them directly. In source they are opaque escape sequences, so a reviewer cannot tell from reading them whether they are right. The existing JobProgress tests only check byte-level cutting, not content. I will add a table test pairing each constant with the UTF-8 Japanese it should represent. It converts the UTF-8 side through platform::Utf8ToCp932 from platform/host.h and compares against the stored bytes.

Converting UTF-8 to CP932 and comparing bytes is better than going the other way. The constants are what the UI emits, so the assertion targets them exactly. If a conversion fails, value_or("") yields an empty string, which fails the comparison instead of crashing. Streaming the UTF-8 text into the failure message shows which entry broke. Note that the album prompt includes an embedded quoted ".zel" and the full-width question mark; both must round-trip. I also need to check whether Utf8ToCp932 is available on every platform the tests run on.